Automatic service tags can only get a use whose service is the one registering them; only the item number can be overridden. The TAVO server's tags need uses under their own service id. Today the dialog registers the tags and then swaps each use by hand afterward. Registration should accept the full use up front, so tags get the right use from the start.

Today RegisterServiceItemTags builds the use as MakeIntPair(serviceId, useItem < 0 ? itemIndex : useItem). A caller can change the item number but not the service half. CTAVOServerDlg::CreateEntryTags registers under ServiceId::Tavo with its list position as useItem. It then loops over the created tags, removing the (Tavo, position) use and adding (TavoServer, position), because the server's uses are its own. That loop is a workaround for the narrow parameter, and it leaves a window where the tags carry the wrong use. The SNMP trap caller only needs a different item number.

I am replacing the int useItem with an optional TagServiceLink that defaults to nullopt. When it is empty, the use stays (serviceId, itemIndex). I prefer this to adding a second "use service id" int: one value states the whole use, and there is no -1 sentinel. Both callers pass MakeIntPair explicitly, and the TAVO fix-up loop goes away. The header comment and the optional include need updating. Any other callers that pass useItem still need a look. A test should check that the default use is (serviceId, itemIndex) and that a supplied link is stored exactly as given.